The flood fill does not compile with clang 14. Its seeds are built in place on the work stack, and that relies on a language feature clang 14 lacks, so the project currently builds only with newer compilers. It should build with every compiler the project supports, without giving up in-place construction, which exists to avoid processor stalls. Separately, while tracing a run the fill already asks early for the pixels of the row it will search next. It does not do the same for that row's visited bits, so it still waits on memory there. That wait should be hidden too.

In `FloodFill`, the `push` lambda calls `stack.emplace_back(row, left, right, direction, fromLeft, fromRight)` on a stack of `Seed`. `Seed` is a plain aggregate with no constructor, so that call depends on parenthesised aggregate initialisation. Clang 14 does not have it. I don't want to fall back to `push_back` with a braced `Seed`. The comment above `push` says why: a seed handed over whole is written and read back in pieces of different sizes, and the processor cannot forward those stores and waits. The smallest fix that keeps construction in place is a constructor on `Seed` that takes the same six ints in member order.

Adding that constructor means `Seed` is no longer an aggregate and has no default constructor. The braced assignment `seed = {ahead, left, right, from.direction, left, right}` should still work, because it goes through the new non-explicit constructor. I still need to look for any place that default-constructs a `Seed`, such as a bare declaration or a resize. I also need to check for any other aggregate-style initialisation with a different number of fields, since that would now fail to compile.

For the run loop, when `aheadInside` holds the code already prefetches `canvas.row(ahead) + px`. The next thing it does with that row, though, is test and mark bits in `visited`. I'll give the visited bitmap a `prefetch(y)` method. It finds row y's words from `top_` and `words_` and prefetches the first and last word with write intent, because those bits are about to be marked. A wide row spans several cache lines and the middle ones are not requested. I think two hints per run is a fair balance against issuing a prefetch for every line. The call sits behind the same `aheadInside` check, so y stays inside the bitmap's rows. It does assume `words_` is at least one, which probably always holds for a non-empty clip, but I should confirm that.

While I'm in this code I'll rewrap the `push` lambda signature, the `left` computation and the `if (carried)` push to the project's line length. They behave the same. Prefetching doesn't change results, so tests should pin down that fills are identical to before on shapes with holes, concave borders and fills that reach clip edges in both directions. The real check for the compile fix is a build with clang 14 alongside the usual compilers.